Every CLI test file defines its own copy of the same result struct (exit status, standard output, standard error) and its own helper that builds a manual clock, captures both streams and calls cli::Run. The copies differ only in the fixed moment the clock stands on. This duplication means any change to how the CLI is driven from tests has to be made in several places, and the copies can drift apart. I want one shared way for CLI tests to run the command line at a given fixed moment and inspect its results, with every existing test keeping its current behaviour.

Today the list tests define a local CliResult with status, out and err. They also have a RunCli that creates a ManualClock at 25 December 2026 12:00, runs cli::Run against two ostringstreams and packs the results. The sentence/report tests carry the same code with the same moment. The next and due tests carry it with the clock at 8 December 2026 07:00. Apart from that date the bodies are identical. That is the need: four or more identical helpers in an anonymous namespace, each one a place to forget an update if cli::Run's signature or the captured streams ever change.

I will move the struct and the capture logic into a shared test support header under tests/tools, in the test namespace, as CliResult and a function that takes the moment plus the arguments. The clock moment is the one thing that varies, so it becomes a parameter. The obvious alternative is to delete each file's RunCli and call the shared function directly everywhere. I prefer to keep a thin local RunCli in each file that pins that file's date and forwards. Call sites then stay as they are. The file's chosen "now" stays stated once near the top, where the due tests already have a comment explaining why 8 December 07:00 matters. Folding the date into every call would scatter that meaning. I also won't give the shared helper a default moment, because the files really do use two different ones.

The struct now lives in another namespace, so every local use of CliResult becomes test::CliResult. That includes the CliNext fixture's Next member's return type and each local variable. Some of these lines get longer than the line width and need rewrapping. Nothing else in the bodies changes. The includes for cli/Cli.h and TestSupport stay for now, since the files still use test helpers like TempDir and MakeDateTime. Whether any file still needs cli/Cli.h or sstream directly is worth a look afterwards.

Edge cases are few because behaviour must be identical. The shared helper must still build the clock from exactly the given moment. It must capture stdout and stderr separately and return the integer status unchanged. The tests comparing fixed --now against clock-driven output, like DefaultNowComesFromTheClock and the missing-RPStartDate cases in the due tests, depend on that. The shared header also has to be reachable by every CLI test target, so the build setup probably needs the new file listed or its directory on the include path.

No new test is strictly needed. The existing suites are the check: list, sentence, report, next and due should all pass unchanged. That confirms the shared runner reproduces the old clock, the stream capture and the status codes, including the status-two bad-argument paths whose stderr messages are matched by substring.